Three places in this file check whether text survives a trip through a Windows code page: the path conversion, the command-line argument check and the batch-file conversion. Each does it a little differently. On a system whose ANSI code page is UTF-7, the path conversion asks the system for the no-best-fit behaviour, which that page refuses, so every path is rejected. The three checks should agree on one rule: only exact round trips pass, and the UTF-7 and UTF-8 pages are handled correctly. Each caller's results and error codes should otherwise stay as they are.

Today `wide` turns a path into UTF-16 with `MultiByteToWideChar` under `GetACP()` and `MB_ERR_INVALID_CHARS`. It then converts the result back with `WideCharToMultiByte` and requires the same bytes. It drops `WC_NO_BEST_FIT_CHARS` only for `CP_UTF8`, so on a UTF-7 ANSI page it passes a flag the system refuses. The conversion back then fails and every path ends as `ERROR_NO_UNICODE_TRANSLATION`. It also never asks whether a default character was used, so it relies only on the byte comparison. `argument_is_exact` handles UTF-7 correctly and asks for `lost`, but it repeats the whole sequence inline. `convert_for_batch_file`, near the bottom of the file, carries a third copy for the OEM page, with the `INT_MAX` clamp that the other two lack. They cast `length + 1` to int directly.

The cause is plain duplication: the same idea is written three times, and one copy missed a case. I want one helper that narrows UTF-16 into a given page exactly. It should skip the flag and the `lost` question for `CP_UTF7` and `CP_UTF8`, and set `ERROR_NO_UNICODE_TRANSLATION` when a character had no exact match. On top of that I want a second helper that takes the characters and the original ANSI text, narrows them into `GetACP()` into a buffer of `strlen + 1` bytes, and compares. `wide` and `argument_is_exact` both need exactly that. `convert_for_batch_file` becomes `utf16_of_ansi` followed by the narrowing helper with `GetOEMCP()`. I could instead patch the UTF-7 case into `wide` alone, which is the smallest fix. But that leaves three copies to drift apart again, and the batch-file version already has the right shape to lift out.

`wide` can also reuse `utf16_of_ansi` for the forward step. That helper uses `CP_ACP` rather than `GetACP()`, which means the same page. It also checks that the second call returns exactly `needed`, where `wide` only checked for a positive count. It trims the terminator itself, so `wide` no longer resizes. Because `utf16_of_ansi` is defined below `wide` today, it has to move above its first use, next to the new helpers at the top of the file.

There are a few edge cases. The old check in `wide` required the output count to equal `length + 1`. The helper only requires success, and the `memcmp` over `length + 1` bytes then does the work: a shorter result leaves a terminator early and fails the comparison. A longer one cannot fit the buffer, so the call fails. Text containing a literal '?' still round-trips, since no default character is used for it. `wide` keeps overriding whatever error the helpers set with `ERROR_NO_UNICODE_TRANSLATION`, as before. It still refuses long paths first with `ERROR_FILENAME_EXCED_RANGE`. `argument_is_exact` still returns only a yes or no. `convert_for_batch_file` keeps its error codes, because the narrowing helper sets the same ones the inline code did.

The callers of `wide`, `argument_is_exact` and `convert_for_batch_file` keep the same signatures, so nothing outside this file should need to change. I still want to look at whether any other spot in the project repeats this round trip by hand.

A test should pin down the following. A path made of characters the ANSI page holds converts and comes back unchanged. A string whose characters only reach the page through a best-fit look-alike is rejected by all three entry points. `convert_for_batch_file` reports `ERROR_NO_UNICODE_TRANSLATION` for a character the OEM page lacks, and reports failure when the buffer is too small. On a machine set to the UTF-8 page, paths with any characters pass. A UTF-7 ANSI page is hard to arrange in a test, so that case probably needs a careful reading more than a run.